Source formatting across the widget code is inconsistent. Some files put function braces on their own line, split every one-line guard `if` over two lines, and stretch trivial getters over four lines. Other files already use attached braces and compact one-liners. The editor status pill is one of the files still in the old layout. I want every file brought into the same house style, with nothing else touched, so that reading the code is uniform and later changes don't bring in unrelated whitespace churn. Behaviour, accessibility output and rendering must not change.

The status pill source is written in an Allman-like layout today. Every function body opens with a brace on its own line: the `qs` helper, the accessible `text` override, the accessible factory, the constructor, `setPresentation`, the size hints, the paint, show and hide handlers, `isSpinning` and `updateSpinner`. Single-statement guards are split too. The `QAccessible::Name` and `QAccessible::Value` checks in `StatusPillAccessible::text` and the early return in `setPresentation` when `presentation == presentation_` each put the return on a separate line. Tiny functions such as `qs` and `isSpinning` take four lines to say one thing.

Other widget sources in the project already use the compact form, with attached braces and short bodies and guards on one line. `ltr` and the `ElidedLabel` size-hint helpers have attached braces, though their one-line bodies still take three lines. So the style difference comes from how each file was written or formatted over time, not from any deliberate per-file choice. The fix is to bring this file, and the other laggards, in line with that style. The slider, primary button, target banner and placeholder stage sources are among them.

I'll do this by running the project's formatter over the files rather than by editing by hand. A mechanical pass is repeatable. It catches every instance. It also decides where long lines wrap. Hand edits would drift and would likely miss a few places. The formatter setup probably needs a look first: it has to attach braces, allow short functions and short `if` statements on a single line, and keep the column limit the other files were wrapped to. Otherwise the pass would reformat the already-compact files back the other way. Wrapping can also move in the other direction, so in some of the other files long calls get rebroken rather than joined.

The code itself must come out identical in meaning, so I'll check the risky spots after the pass. The guard conditions have to read exactly as before. The pill checks `Name` and then `Value` before falling back to `QAccessibleWidget::text`, and `setPresentation` returns early on an equal presentation before calling `updateGeometry`, `update` and `updateSpinner`. The factory's compound condition, which matches the class name and checks `object` and `isWidgetType`, is long, so its return should stay on the next line with the same logic. The static lambda that installs the accessible factory once should keep its shape. So should the `updateSpinner` branch that starts the timer only when busy and visible. The size-hint arithmetic, with its ceil calls on the padded width and height, must be untouched.

Nothing outside formatting needs to change. There are no header or interface edits, no renames, and no new behaviour. Any code that includes these headers or calls these functions is unaffected, because signatures stay byte-for-byte the same apart from brace placement.

On testing, there is nothing new to assert about behaviour. The existing tests for the pill's accessible name and value, its size hints and its spinner state should pass untouched, and I'll confirm they do. The most useful guard is a formatting check in the build or CI, running the formatter in a dry-run or diff mode, so that future edits cannot reintroduce the mixed style. I still need to see whether such a check already exists before deciding to add one.